Several test files each build a mask::MaskState for a small team, plus people known only from tickets, by hand. Every copy repeats the same steps: set the level and signed-in user, list people and names, list the named outsiders a second time, build name tables, set pseudonyms and a placeholder table. These copies are long and easy to let drift apart. Tests should describe only the team, the outsiders, the pseudonyms and the few settings that differ, and share one way of building the state.

Today propose_roadmap_mask fills a MaskState field by field. It sets level to NoPeople and signed_in_user to 5, and it writes Katarzyna Wiśniewska (9) twice, once in state.names and once in a separate named vector passed to mask::build_name_tables. It then adds pseudonyms and a fresh PlaceholderTable. The fixtures in the label and excerpt tests follow the same pattern with small variations: a different level, polish set or not, and other outsiders. I'm moving them all to one shared helper, testing_support::mask_state in support/mask_world.h. It takes designated-initializer options (team, outsiders, pseudonyms, and optionally level and polish) and does the repeated work itself.

This fixture never set polish, and the other callers pass level and polish explicitly. So the helper's defaults have to match what this fixture got before: NoPeople, polish left at the MaskState default, signed_in_user 5, outsiders serving as both names and the named list, and an empty final argument to build_name_tables. I still need to check how the helper derives signed_in_user, because it isn't passed. The existing roadmap proposal tests should keep passing unchanged. That shows the masked output is the same, and that is the thing to pin down.